Unit records (class 12) are the one record class the layout table does not describe. Its row says only "laid out by sub-kind". The reader code therefore pulls every unit field out with hand-written byte offsets: the compile-options flags, texts, values, symbol attributes, attached pairs, imports and the unit comment. That leaves two descriptions of the record format that can drift apart, and it keeps unit records out of the bounds checks the other classes get. I want unit records described as declaratively as every other class, with no change to what gets read from them.

At present the kLayouts entry for il_class::unit is a bare aggregate with no fields and a comment saying it is laid out by sub-kind. The unit-record handlers work from raw offsets. compile_options reads r.u32(8) for the flag word, and a local bit_slot table maps each bit to an option slot, or to -1 for a bit not read. Eight more hard-coded reads fill options[99], [77], [79], [80], [87], [107], [73] and [119]. unit_text reads i16 at 8, u16 at 10 and chars at 12. The other sub-kinds probably look much the same. None of this goes through rec_view::span, so it misses the checks that the table-driven fields get.

The awkward part is that the class layout cannot just list all fields. The sub-kind at offset 6 decides what follows, and sub-kind 5 branches again on its unit kind byte at 8: kind 0 is an import and kind 1 is the unit comment. So I keep class 12's own row small, with only unit_sub_kind as an i16 at 6. A second table, kUnitLayouts, is indexed by sub-kind 0 through 5. Two extra layouts serve the import and the comment, and unit_layout_of and unit_import_layout return null for anything unknown. The reader picks the layout and reinterprets the same bytes through a new rec_view::as. That helper calls bad_record on a null layout, so an unexpected sub-kind fails loudly instead of reading garbage. I prefer this to folding every field into one layout with optional rows, because offsets like 12 mean different things in different sub-kinds.

The import and comment records each hold two strings back to back. The second string's start depends on the first one's length. The field table only knows fixed offsets, so I add a kAfterPrevious marker. rec_view::start_of resolves it recursively. It takes the previous row and requires that row to be counted and inside the layout's fields. It reads that row's count field, rejects a negative count, and adds units times width to the previous row's start. span now computes its position through start_of, including for rest fields. I also move the units < 0 check ahead of the size computation. That change to ordering is harmless. The text helper gains a field argument so that second_text, module_name and entry_name can be read like text. New rec_field entries cover the new fields. They sit before kCount, and any per-field array sized by kCount probably needs a look.

Compile options do not fit the field-row model well. They are eight fixed slots of mixed u8/u16 and a bit-to-slot map. Inventing eight rec_field names for them would add nothing. Instead I move the data into exported tables, kCompileOptionFields and kFlagBitSlots, with the same offsets, slots and bit slots as the current code. compile_options then loops over them, and the flag word itself becomes the flag_word field.

Edge cases include a sub-kind that is negative or 6 or more, and a unit kind of 5 that is neither 0 nor 1. Both yield null, and `as` rejects them. A counted field whose length pushes the second text past the record end should fail through the existing bytes bounds check. The row helper is constexpr with a uint8_t number, so the sub-kind layouts reuse it with numbers 0 through 5, plus 5 for both the import and comment layouts.

Tests should check the following. Every former offset read returns identical values through the new layouts, in particular flag bits 17 and 24 through 31 are still ignored. The entry_name of an import starts right after module_name's bytes. A corrupt negative count or an unknown sub-kind ends in bad_record rather than a wild read.